Several test files each keep their own hand-written copy of the parameter identifier lists: the order the host lists them in, and the sorted order the A/B slots are stored in. Some tests also address host parameters by bare numeric index. When a parameter is added or moved, every copy has to be edited by hand and they drift apart. I want one shared source for these orders, so the tests stay consistent and readable.

In this A/B compare test, the identifier-list check spells out the fourteen non-power identifiers in the order getABParameterIDs returns them. It then checks that two calls return the same address, which pins the function to returning a reference to one static vector. Elsewhere the state test has its own mapOrder array, the hosted tests have hostOrder and slotOrder arrays, and the render tests use an enum of host indices. These are four copies of the same knowledge. I am moving them into a shared ParameterTestHelpers header with hostOrder, slotOrder() and hostIndex, and pointing every test at it.

For this test, I want it to keep stating that the A/B list has every parameter except power, with nothing repeated. I copy the returned list, sort it, and compare it with slotOrder(). slotOrder() is already the sorted set without power, so a missing, extra or duplicated identifier still fails. The test no longer depends on the processor's internal ordering, and the name now says "Once". I drop the same-address check because it tests how the list is stored, not what the user sees, and the copy-and-sort wouldn't fit with it anyway.

The slot tests also read the public field usingSlotB directly. I switch them to isUsingSlotB(), which probably has to exist on the processor, or needs adding. That may also mean the field is being made private, and that still needs a look. The include for std::sort must be added.